The emptiness test for a TRect is spelled out by hand in many places: the grid, meter view, region code, X11 upload, focus-rect drawing, and others. Some sites write it in the positive form and some in the negated form, and the region code keeps its own private helper. This makes it easy to get a comparison wrong and hard to read. I want every place that checks whether a rectangle has no area to use one shared, consistent test.

In this grid file, InvalidateSelectionChange and InvalidateCellRange only call InvalidateRect when Right > Left and Bottom > Top. Elsewhere the same check shows up negated as Right <= Left || Bottom <= Top. The region code wraps it in a local IsEmptyRect. The two forms are logical negations of each other, so moving every site to TRect::IsEmpty (and !IsEmpty for the positive checks) keeps behaviour the same, provided IsEmpty means "Right <= Left or Bottom <= Top". I still need to confirm that it does not, for example, test only for zero width or height, because inverted rectangles must still count as empty. The local IsEmptyRect helper should go, so there is a single definition.

The other sites change in the same way: ScrollCells, ResizeAt, PaintLines, MoveTo, AddRect, AddDamage, the upload loops, DrawFocusRect, ReleaseDC, CutToWorkArea and the meter view. A test should pin down that zero-width, zero-height and inverted rectangles are reported as empty, and that a 1×1 rectangle is not.